The crash test that kills the team runtime pulls the owner's queue once and counts lost changes from that single pull. Pulls now come in bounded slices, and the slice is getting smaller. So anything past the first slice would be counted as lost. The test must see the whole queue after a kill.

In the kill-and-recover test, after reloading state, I call tirer_mutations_wifi once, collect every op_uuid into `queued`, and then count answered ops that are missing. But a pull returns only about kPullSliceBytes of changes, and sets "encore" to true when more remain queued. With the slice dropping to a megabyte, a round with many or large answered changes can span several slices. The test would then report losses that are not real. A second pull without confirming would probably just return the same first slice again, so looping on pulls alone won't work.

I'll do what the owner does, which matches owner_pulls_and_confirms in the fixture. I pull a slice, record its ops, confirm exactly those with confirmer_mutations_wifi, and repeat while "encore" is true. A failed confirmation should fail the test with its error, so I use ASSERT_TRUE. An empty queue still produces one pull and one confirmation of an empty list, and that must succeed. The loss count stays as it is.